Importing history from a text file is risky today. When history already exists, the program asks whether to clear it and clears it at once, before a file is even chosen. Cancelling the file dialog, or an import that then fails, leaves the user with no history at all. A file with no usable draw line also reports "导入完成!" although nothing was imported. The stored draws should only be replaced when the import really succeeds. A useless file should be reported as a failure that shows the expected line format. A finished import should say how many draws it stored.

When history exists, the page's import button asks "原有的历史数据是否要清空？" and on yes calls deleteAllHistory right away. Only then does it show the file dialog and call importHistoryText(path, true). The clear is committed on its own. If the dialog is cancelled, or the import's batch is rolled back because of an error, the old draws are already gone. Inside importHistoryText, the guard against a finished-but-empty import is stored == 0 && (usable > 0 || outOfRange > 0). A file where no line parses at all therefore passes that guard, commits an empty batch and reports plain success.

My plan is to let importHistoryText take a clearFirst flag, defaulting to false so other callers keep their behaviour. When the flag is set, it runs store.deleteAllHistory() as the first statement inside the existing Transaction. The clear then rolls back with everything else whenever the import keeps nothing. On the page, I move the question after the file dialog, so it is asked only for an import that will actually run. I could keep the clear in the page and restore the draws on failure, but that means snapshotting the history. Putting the clear in the batch that already covers draws and indicators makes the all-or-nothing guarantee hold for free.

For the failure paths, I drop the usable/outOfRange part of the guard so that any stored == 0 counts as failure. The reason is chosen in order: firstError if set, else the out-of-range note, else a new text explaining that no line was a usable draw, with an example line. A small failed lambda, declared before the try so the catch can use it too, builds the critical message. When clearFirst is set, it adds that the existing history is unchanged. Returning from inside the try without committing should roll back, probably through the Transaction's destructor, which I still want to confirm. The success message becomes a doneText that includes the stored count. The page's outer catch should stop swallowing AppError silently and show it, and a lone clear that fails should say the history was kept.

Tests need updating. The existing success expectations now include the count, for example "导入完成!共导入 4 期开奖数据。", and the out-of-range case includes it as well. A new test imports a file whose lines are all unusable, such as a header, a short line and a line with a repeated number, into a history holding one draw. It should pin down the exact failure message, the Critical icon, no indicator passes, no grid reopen, and that the one stored draw survives. A case with clearFirst that fails would be worth covering too.